Several widget test files each declare their own screen background colour under the same name inside an anonymous namespace. Compiled alone, each file is fine. When these test sources are merged into one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. The widget tests should build together in one unit without changing what any test checks. Each file should keep its own background value: the small-widgets file 0xFF7090B0, the dialog tests 0xFF204060, and both button test files 0xFF102030.

In this file the small-widgets tests define `kBackground` as 0xFF7090B0 inside an unnamed namespace. They use it in four ways: the fixture's `Reference` helper fills a blank `MemoryImage` with it before painting, `DrawAll` clears the screen with it, the fader test's widget underneath takes it as its fill, and pixel checks compare against it to show that nothing was drawn at a given spot. The dialog, game-button and dialog-button test files follow the same pattern, each with its own `kBackground` in its own unnamed namespace.

The problem comes from the unnamed namespace. It only limits a name to one translation unit. If the build concatenates or includes several test sources into one unit, which is probably what a unity build setup does here, all those unnamed namespaces become the same one. Then `kBackground` is defined more than once. The game-button and dialog-button files both use 0xFF102030, but a second `constexpr` definition of the same name in the same scope is still an error even when the value matches. The dialog and small-widgets values differ, so those files could not share a single definition anyway.

I have a few options. One shared constant in the common fixture header fails because the values really do differ per file, and making them all the same would change the pixels the tests expect. Wrapping each file's contents in its own named namespace would fix the clash, but the fixtures, the `TEST_F` bodies and the `using namespace ButtonTest` line would all have to sit correctly inside it, and that is a larger change than the problem needs. The smallest fix is to give each file's constant a name that says which suite it belongs to. In this file that is `kSmallWidgetsBackground`. The sibling files get `kDialogBackground`, `kGameButtonBackground` and `kDialogButtonBackground`. The values stay exactly as they are.

What needs care is finding every use. A missed reference either fails to compile or, worse in a merged unit, silently picks up another file's constant if one with the old name were still around. Since every file drops the old name, a leftover use would simply fail to compile. In this file the uses are spread across the `Reference` helper, the cursor test, the backdrop test, the fader test and the image-widget test. The fader test also uses the colour as `beneath->mFill`, so the widget underneath paints the same colour as the cleared screen. That pairing has to stay intact, or the checks at 19,10 and 80,49 would start comparing against a different fill. The `EXPECT_NE` checks, such as the backdrop never matching the background at 5,5 while it is shown, also need the new name.

Other helpers declared in these unnamed namespaces could collide in the same way. Fixture class names like `SmallWidgets` and `Dialogs` are already distinct. Any other file-local helper with a common name still needs a look, but I will keep this change to the background constants that actually clash.

No test behaviour should change. Every expected pixel value and every reference image is built from the same numbers as before, so the existing tests remain the check. They should pass unchanged when each file is built on its own. The new requirement is that these test sources also compile when merged into a single unit, and the build itself is what pins that down.